While a call to the print service waits on the main thread, closing the agent's window from the window manager does nothing until that wait ends. The stop should begin as soon as the window is closed, the same way it does for a stop signal. Clicks and keys made during the wait should still not be acted on in the middle of the call, because they could start another call inside it. They should not be lost either: they should take effect once the wait is over, in the order they were made. Closing the main window should also end the application even while a print's progress window is open.

Today, while TVigilancia waits between bounded steps, it keeps the window responsive by calling QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That keeps clicks and keystrokes from starting a second print-service call inside the current one. However, Qt also treats a window-manager close as user input under that flag. The close is held back until the wait returns, so the stop starts late. A stuck print service can delay it for the whole wait.

I want finer control than the flag gives. I'll let processEvents run with no exclusions and put an application-wide event filter in front of it. The filter is installed once, lazily, and parented to the QCoreApplication instance. I keep it behind a QPointer so it gets recreated if that instance goes away. It acts only while its Ativa flag is set. When active, it takes only spontaneous events that come from a person: anything that is a QInputEvent, plus drag enter, move, leave, drop and input-method events. It clones each of these, stores it with a QPointer to its target, and swallows the original. Close events and everything else pass through, so the stop begins at once. I set Ativa just around processEvents and clear it with a qScopeGuard, so an early return or an exception can't leave input being swallowed outside a wait. Throwing the input away would be simpler, but a user's click would then vanish without a trace. Re-posting it right away would just bring the re-entry risk back.

The held events go back out when the watch is over, in TVigiaServicoImpressao's destructor, after the nesting level is reset. I swap the list out first, then post each clone to its target with postEvent. That keeps their order and puts them behind whatever is already queued. A target destroyed during the wait shows up as a null QPointer, and its event is skipped. Re-posted events are not spontaneous, so the filter won't catch them a second time on their way through.

Since the close now really is handled during a wait, the main window's closeEvent needs a change too. Once the close is accepted, and quitOnLastWindowClosed is on, it should call QCoreApplication::quit. Otherwise a print's progress window that is still open keeps the process alive and hidden. Separately, in the command dispatcher, a failure that happens after the stop has begun should mark the job as cut. That way it gets named for resending instead of being passed over quietly.

Tests should cover four things. Closing the main window while a print-service call is held should start the stop promptly and end the process. Clicks or keys made during a wait should have no effect until the wait is over, then arrive in their original order. An event aimed at a widget deleted during the wait should be dropped without a crash. Input outside a wait should pass through untouched.